Arrow data whose columns are dictionary-encoded cannot be used today. The usual example is a pandas categorical or a pyarrow dictionary array of strings. Reading such data into rows, or loading it into a table, fails with a NotSupportedError saying the column is of the Arrow type "dictionary". Users have to decode those columns by hand first, which costs memory and an extra step. Such columns should be accepted, with each row giving the dictionary value its index points to and a null index giving None. The field type reported for the column should be that of its values.

When `describe` walks the schema, it refuses any child whose `dictionary` pointer is set, before it even looks for a reader. `row_values` then reads every column straight from `r->view.children[k]` at `row + r->view.offset`, and checks `ArrowArrayViewIsNull` on that same view. The bulk loader's per-target loop does the same with `rows_->view.children[t.source]`. So a dictionary column never gets past the schema check. Even if it did, the child view holds integer indices, not values, and the reader would see the wrong type.

I want one helper that both places call, say `value_view`. Given a column's reader info and the child view, it returns the view to read from and moves the position from the row to the dictionary slot. For a plain column it returns the same view and position. It returns null for a null row or a null dictionary entry. It returns null with an exception set when something is wrong, such as an index outside the dictionary. Callers must tell those two nulls apart with `PyErr_Occurred`. I considered decoding the whole dictionary column up front, but that costs memory on large batches and means two code paths in the loader. Resolving each cell on demand keeps both readers almost as they are.

In `describe`, a dictionary child goes to a new `dictionary_column` routine, kept in its own unit. It checks the index type, picks the reader from the dictionary's value type, and sets a new `dictionary` flag on `ColumnReader`. The `type` field then describes the values, not the indices. That routine needs to refuse with the column's name, so `refuse_column` moves out of the anonymous namespace and gets declared in the header. The description tuple should report the dictionary's `format`, because to the receiving table the column is of its values' type. The loader's `Target` has to carry a pointer to the column's reader info, here `t.arrow`, so it can call the same helper. On a resolved null, it keeps the existing zero-fill and null-flag handling.

Tests should cover several cases. Dictionary-encoded strings should read into the same rows as the plain array, with null indices giving None. Loading them into a table should write the same data as the plain column. The description should show the values' format. An index past the end of the dictionary should raise rather than read out of range, and the error should name the row. A dictionary whose value type has no reader should still raise NotSupportedError naming the column.